The version string "0.1.1" is written by hand in several places: the app's fixed configuration, the log start line and the relay extension's app version. It should come from one place that the build sets. Then a release changes it once, and nothing keeps a stale copy.

Today the app context header declares kVersion alongside kProductName, and it also carries kIdentifier, kHost and kOrigin. The services start line repeats "Mirq 0.1.1" as a literal, and the relay extension keeps its own kAppVersion. So one version lives in three copies. I want the version to come from the build as MIRQ_VERSION. The start line becomes a concatenation of string literals around that macro, which keeps it a compile-time constant. I prefer this over pointing every user at app_context::kVersion, because the build already knows the version, and the start line could then read it without depending on the app context header. MIRQ_VERSION has to be defined for every target that compiles these files, and it must expand to a string literal or the concatenation fails to compile.

While I'm in the header, I also drop kIdentifier, kHost and kOrigin. Of the origin's constants, only kScheme and kBaseUrl need to stay. I still have to search for other users of all of these before deleting them. The opening comment then names the app's name rather than its "identity". A test should check that kStartLine contains the build's version string.